When a strategy file holds damaged or out-of-range values, loading quietly turns them into something else. A missing, non-numeric or infinite number becomes 0, an unexpected option falls back to the first choice, and nobody is told. Reference numbers are also squeezed into 32 bits, so a large Ref_No comes back wrong and could select or protect the wrong row. Loading should tell "no usable number" apart from a real zero and report each value it had to correct, showing that value as the file actually holds it. Reference numbers should keep their full 64-bit value.

Today `Statement::Number` folds every unusable case into 0.0. That covers a Null, text that `ParseNumber` rejects, a non-finite float and any other column type. Callers cannot tell a stored zero from garbage. `Whole` builds on that: it takes two decimals, clamps to the int32 range and rounds halves to even. Listing code reads `Ref_No` through `Whole`, so a key beyond int32 is clamped. `RefuseProtectedDefault` also takes an `int32_t`.

I want `Number` to keep its lenient contract, because the header documents it as "Null or non-numeric reads as 0" and other readers probably rely on that. So I'll add `NumberIfAny`, which returns `std::nullopt` in those cases, and make `Number` simply call it with `value_or(0.0)`. A checked row in the strategy loaders can then decide per field what counts as missing or out of range, and record a correction instead of guessing.

Corrections need to say what was found. `Shown` will render the raw cell: "empty" for Null, `std::to_string` of the int64 for integers, and a shortest form for floats. Anything else goes through `Text` in quotes. For the float case I'll write `ShortestText` using `%.15g`, so 1e9 prints as 1000000000 and 12.5 stays 12.5. Infinity gets its own branch and prints as "Inf" or "-Inf". NaN falls through to `snprintf`, so its spelling is left to the library. A blob lands in the quoted text branch, which is acceptable for a message.

For keys I'll add `Key`, which reads `sqlite3_column_int64` directly. I'll widen `RefuseProtectedDefault` to `int64_t`. The loaders and append functions move to `int64_t`. I still need to check `NamedRef`, `IsProtectedDefault` and every caller for 32-bit storage of the reference number.

Tests should pin down several things. `NumberIfAny` should give nothing for Null, for "abc" and for a stored infinity, and 12.5 for the text "12.5". `Number` should still give 0 for those same inputs. `Shown` should give "empty", a plain integer, "Inf", and quoted text. `Key` should round-trip a value above the int32 maximum.